The host simulator says little about why a session ended. It prints a line only when an exception escapes. A bridge that logs out, a refused login, or a first message that is not a login end silently. Sessions that the simulator drops or stops are reported by whatever error the read happened to see. Every end should print exactly one "hostsim: session N ended: <reason>" line with its true cause, and tests need a way to wait until that line is out. I also want a slow host that sends each frame in timed pieces, settable from the control input with {"pace": ...}, so large photo transfers can be exercised.

Today `serve` reads the login with `readFrame` under a `kLoginLimit` deadline. If the frame's kind is "login" it goes on. Otherwise, and after a clean end of the request loop, it falls through to `shutdownBoth` and marks the session ended without a word. Only the outer catch prints, and it prints `e.what()`. So a clean close, a refused login and a non-login first frame leave no trace. When the simulator itself ends a session through `dropSessions` or `stop`, the session thread sees only the consequence, probably a failed or ended read, and reports that as the cause. A login timeout reports whatever `Keri::TimeoutException` says, not something that names the login.

I will build a `why` string through `serve`. Each branch sets its own: "the bridge closed the connection before its login", "the first message was not a login", "login refused", "the bridge closed the connection" after the loop, and the exception text otherwise. I catch the timeout around the login read and rethrow it as "no login within N s", so it lands in the same path. For ends that come from this side, I add `ended_by` to the session, guarded by `d_mutex`. `dropSessions` and `stop` fill it in before they shut the socket down, and only if it is still empty, so the first cause wins. At the end, `serve` prefers `ended_by` over what its own read saw. I print after releasing the lock, because a blocked standard error must not stall every other session that needs `d_mutex`. Then, under the lock, I mark the session ended and bump a new `d_sessions_ended` counter. A `waitForSessionsEnded` built on `waitUntil` lets a test wait until the line has certainly been printed, since the counter moves only after the print.

`dropSessions` now skips sessions already marked `ended`. A session that finished on its own keeps the cause it already reported and is not shut down a second time. It also calls `notify_all` on `d_changed`, which matters for pacing.

For the slow host, `send` reads a byte count and an interval under `d_mutex`, alongside the silence mode. It then encodes the frame once, up front, so the mid-frame path and the paced path share the same bytes. With a count of 0 it sends everything in one `sendAll`, as `writeFrame` does now. Otherwise it sends pieces and holds `write_mutex` for the whole frame, so a paced photo and an injected event never interleave on the wire. Events simply queue behind the photo, which is the behaviour I want to exercise. Between pieces I wait on `d_changed` with a predicate of `d_stopping` or a non-empty `ended_by`. This way a drop or a stop cuts the pause short instead of leaving `stop` waiting on the join for minutes. Sleeping outright would be simpler but would not have that property. A frame no larger than one piece goes out in a single send. I should check that `stop` notifies `d_changed` after it sets `d_stopping`. If it does not, a paced sender would linger until its pause runs out.

The tool's control loop gains `{"pace": {"bytes": N, "ms": M}}` and `{"pace": "none"}`. It range-checks the values and passes them to `setPace`, and the usage text and header comment describe both the pace control and the end-of-session line.

The test should run one fresh simulator per case and check the printed cause for each: a logout, a reset, a stop inside a frame, a refused login, an end before the login, a timeout, a drop and a stop. Each case waits with `waitForSessionsEnded` before reading the pipe. Pacing deserves its own check: frames arrive intact and in order, and a drop ends a long paced frame promptly.